The key-capture test sends "+T00", sleeps a fixed 150 ms and then sets the reader key. That makes it flaky on a slow or loaded machine, because the panel may not have taken the command yet. The test should wait for a real condition instead, and fail clearly if that condition never comes.

In KeyCaptureWaitsForAKey the test writes "+T00\r" over the comm line and sleeps 150 ms. It then calls setReaderKey and expects ">01020304050607AB\r\nOK\r\n" within a 1000 ms read. The sleep is only a guess that the panel has received and parsed the command by then. If the panel is late, the key is set before the panel waits for it. Whether that breaks the expected reply depends on the panel code, which I still need to check, but the test should not depend on timing either way.

I'll poll line.panel.commands() until it is no longer empty, sleeping 1 ms between checks, with a 5-second steady_clock deadline so a broken build cannot hang. After the loop I'll assert that commands() equals exactly {"+T00"}. That pins that the panel took the command and nothing else before the key arrives, and if the deadline runs out the test stops at that point with a clear failure. Some other tests get the same kind of bounded wait in place of their sleeps.